The two standalone-app quit tests skip themselves when an earlier test in the same process has already asked the application to quit. They are skipped whenever the whole suite runs in one process, so their quit behaviour is only checked when someone remembers to run them alone. They should run and report a real result in a full run too. Tests that run after the standalone app in the same process should also see a process that is no longer marked as a standalone one.

Right now each quit test first calls loopAlreadyStopped(), which only wraps quitWasRequested(). If that says yes, it does GTEST_SKIP. The comment above it assumes ctest gives each test a process of its own, but a plain run of the binary doesn't. Once the app is asked to quit, JUCE posts no more messages in that process, and any later test that waits on the loop hangs. So in a full run these tests quietly do nothing. I'd rather have them run in a child copy of the same executable, filtered to just that test with --gtest_filter. The support code gets a helper, runsInAProcessOfItsOwn(). It returns true when test_to_run_count() is 1, so the body runs. Otherwise it runs the child to the end, expects exit status 0 and "[  PASSED  ] 1 test" in the output, and returns false so the parent returns without running the body. That is better than skipping, because the result still counts. The child always matches exactly one test, so it cannot recurse.

A second problem shows up once more tests share a process. Starting the standalone application sets juce::PluginHostType::jucePlugInClientCurrentWrapperType for the whole process. I'll reset it to wrapperType_Undefined in TearDown, after dismissModalComponents, so later tests build their processors the way a host would. Tests should check that both quit tests pass in a full run and in a child run.